The order history in the customer panel shows each past order's date, fee, total, notes and number, but not how the customer paid. The order screen is gaining a payment choice (cash, card, PIX) and, for cash, the note the customer pays with, and both are saved with the order. When an operator pages through a customer's earlier orders, they should see that order's payment, and for cash the note to bring change for. This helps when a customer repeats an order or asks about an earlier one. The line must clear whenever the other history fields clear.

Right now buildHistory creates a set of value labels in Frame3 for the order being shown: lab_dat_atu, lab_tax_atu, lab_tot_atu, lab_obs_atu and lab_ped_atu. They sit in a grid whose last used row is row 2, which holds "Obs.:" and the notes across columns 1 to 3. atualiza_setas fills these labels from the history entry at historicoPos_. limpa_cliente clears them, and so does the empty-history branch of carrega_historico, each with its own hard-coded list of labels. Nothing in the panel mentions payment yet. Now that an order records pagamento and troco_para, the history entry presumably carries both, and the panel simply never shows them.

I'll add one more label, lab_pag_atu, and put it in a new grid row 3 spanning all four columns. The payment line needs no caption column, because the formatted text can read "Pagamento: PIX" by itself. For that reason I'm creating it with named<QLabel> instead of valueLabel, and marking it selectable with the mouse so the operator can still copy from it. The text comes from paymentSummary(shown.pagamento, shown.troco_para). The same formatting then serves anywhere else an order's payment is described, and the rule that the note only counts for cash stays in one place. Building the string inside the panel would duplicate that rule.

The easy thing to miss is the two clearing loops. If lab_pag_atu is left out of either one, a previous customer's payment stays on screen after switching customers, or after loading a customer with no orders. So I'm adding it to both initializer lists, and I'm reflowing the one in carrega_historico to match. Orders saved before payment existed probably have a null pagamento. I expect paymentSummary to handle that sensibly, but I should check whether an empty method should fall back to cash the way paymentMethod does on the order side. A null troco_para should produce no note at all.

For tests, historyShowsPayment should save orders with different methods, one of them cash with a note, then step through them with the arrows. It should assert that lab_pag_atu changes with each order and shows the note only for cash. It should also confirm the label empties when the customer is cleared, and when a customer with no history is loaded.